When a game entry is renamed, its snapshot picture stays under the old name, so the game loses its screenshot. The picture should follow the game to its new name. It must never overwrite another game's existing snapshot, including one whose name differs only in letter case.

Today RenameGameEntry moves the game file or directory and reports Renamed with the new fileDir. Nothing touches the snapshot directory, so the old .png is left orphaned. I want a separate step that callers run after a successful rename. It gets the snapshot directory and the old and new names, and does nothing if the directory is empty or either name fails IsGameEntryName. I build both paths with SnapshotFileName. If the target already exists and IsSameFile says it is not the same file as the source, I stop. That check lets a case-only rename on a case-insensitive filesystem go through, but refuses a real collision.

For the actual move I use MoveWithoutReplacing toward snapshotDirectory plus SnapshotBaseName(newFileDir) plus ".png". That way the file gets the new name's exact spelling, not whatever lookup returned, and the move itself still refuses to replace anything. Callers of the rename, and the Snapshot.h include, need wiring. Tests should pin down: a plain move, a case-only rename, refusal when another game's picture exists, and a no-op with an empty directory.